The screenshot helper opens the main window with its settings filled in, but the server-information memo stays empty. Screenshots of the window therefore do not show what a user sees during an update run. The memo should hold a few plausible sample lines so the shot matches reality. The header comment also cites an internal part number instead of saying in words which step sets the labels.

The helper fills frmAutoUpdateKorvane's settings: ckSedaiFunction checked, editBkupDirName set to "korvane_bkup", editSedaiFunctionCount set to "3". It then shows the form, switching to the second page if ParamStr(1) is "page2". Memo1 is left blank, because only the server query fills it and this helper runs with no target and no server. I will add lines to Memo1->Lines before Show(): update time, size in bytes, URL and file name, in the Japanese "label：value" form, then an empty line. For the URL I will use an example.invalid address, so nothing points at a real host. I am adding text directly rather than faking a query, because the helper exists only to pose the windows. Whether these lines match what the query really writes, and in what order, still needs a check against the query code.

The header comment names "Part 1.105", and that means nothing to a reader. Other comments in the project are being changed to "the wait for the target", so this one should say the same. This is a screenshot aid, so there is nothing to test beyond opening the window and looking at the picture.